The benchmark's school generator can only write a Horaplan SOLUC table in which lessons land in slots with no regard for who else is busy. At k = 100 the timetable check finds around 200,000 clashes, so every Horaplan-side run measures a pathological timetable. That is useful as a stress case but not as the common case. I want the generator to also be able to produce a realistic timetable, as a planner would leave it. In it, no teacher and no room should be in two lessons of the same slot. A small share of lessons may be left unplaced. Output must stay deterministic per seed. The clashing timetable should remain the default.

Today PlaceLessons walks each group's assignments and fills the group's 35 weekly slots in turn, one row per teacher. Nothing stops a teacher or room from being booked twice in a slot. WriteHoraplanTables always feeds that list to SolutionTable. I need a second generator that yields the same sequence of lessons, same subjects, same groups, same order and same row count, but placed without clashes. The test can then line the two lists up index by index, and SOLUC sizes stay comparable between the two modes.

The planner, PlanLessons, needs occupancy per teacher and per room. kSlots is small, so a 64-bit mask per entity is enough, guarded by a static_assert that kSlots <= 64. For each lesson I scan slots from a per-group start point that advances by one after every lesson, whether or not the lesson gets placed. This spreads a group's lessons across the week instead of piling them at the front. I take the first slot where every assigned teacher can be staffed. A busy teacher may be replaced by a free colleague of the same department in the same copy (teacher / kTeachersPerCopy). The staffing helper has to avoid picking the same substitute twice for a multi-teacher lesson. It must also avoid picking another teacher who is already assigned to that lesson, and it returns empty if anyone cannot be covered. The room is the group's home room if free, otherwise a free room of the group's copy searched from a random offset, otherwise none (room stays -1).

I considered making this a real solver with backtracking, but the benchmark wants a plausible timetable, not an optimal one. A greedy scan is deterministic, fast at k = 100, and easy to reason about. Realistic exports carry some gaps, so I also leave about 1 in 100 lessons unplaced at random via rng.Chance(1). Lessons with no feasible slot stay unplaced too, with day and hour at 0, and they keep the originally assigned teachers. The Rng is seeded from school.seed XORed with a constant, so the planned timetable is reproducible per school.

Edge cases matter here. Options share slots, so a group can still have two lessons in one slot, and I must not block group slots. A two-teacher lesson writes two rows with the same room, and that must not count as a room clash. Unplaced lessons must not mark any busy bits.

WriteHoraplanTables gains a Timetable parameter with values kPlanned and kClashing, defaulting to kClashing so existing callers are unchanged. The header needs the enum and documentation for both generators, and PlaceLessons' comment should say plainly that it is the stress case. The make-school tool gets a --timetable planned|clashing option in the usage text, with an error for any other value, and passes the choice through.

The test should build a small school and compare PlanLessons against PlaceLessons element by element. It checks equal sizes, matching subject and group, and a teacher from the same department and copy. Placed lessons need day and hour within their ranges. Each teacher may appear at most once per slot, and each room likewise, skipping the second row of a shared lesson. Rooms must belong to the group's copy. Unplaced lessons need hour 0. The unplaced count should be above zero but under a twentieth of the lessons. A second call should give the same size.